When the file error screen says "Press any key to continue....", pressing a cursor or function key leaves a stray code behind. That code then lands in the file name the user is asked for next. Any key, including these extended keys, should dismiss the screen cleanly, so that the next name prompt starts empty.

Right now FileError ends with a single platform::ReadKey after the prompt. A cursor or function key arrives as two codes, a 0 and then a second code. The one read takes only the leading 0, so the second code is still waiting. The next line input probably reads it as the first character of the new name. My fix is to check the value ReadKey returns and, when it is 0, read once more to take the rest of the key. I don't want to flush everything pending, because keys the user typed ahead for the name would be lost too. I also don't want to change ReadKey for every caller. Ordinary keys such as 'x', Enter (13) or Escape (27) still take exactly one read.

The test should run through a plain letter, Enter, Escape and several two-code keys: 0 then 72, 59, 83 and 134. For each case it resets the console, queues that key followed by "AB" and Enter, and calls FileError. It then checks that row 20 holds the prompt, that platform::ReadLine returns exactly "AB", and that no codes are left over. That last check shows the error screen took one whole key and nothing more.